The battery of self-tests run by the app does not cover the meeting-detection components. One decides whether a captured snapshot looks like a meeting, and the other locates meeting app windows. Regressions in either go unnoticed. Both should run as numbered battery rows alongside the existing checks.

`batteryRows()` builds a static vector of `BatteryRow` entries. Each entry holds a number, a name and a lambda that calls a component's `selftest()`. The list runs up to 86 (MCP) and then jumps to 91 (Brand), so 87 through 90 are free. The meeting code has `selftest()` entry points on `SnapshotJudge` and `MeetingWindowFinder`, but nothing registers them, so the battery never runs them. I'll include "meetings/SnapshotJudge.h" and "meetings/MeetingWindowFinder.h" and add two rows using the existing lambda style: 88 for SnapshotJudge and 89 for MeetingWindowFinder.

I'm skipping 87, probably to keep it reserved, and Brand stays at 91. I'm not renumbering anything else, because other code or output may refer to those numbers. I still need to check that both `selftest()` functions return the same type the other rows return. I also need to confirm that `MeetingWindowFinder::selftest()` doesn't require a live window environment. A test should check that rows 88 and 89 exist with the right names, and that the numbers stay unique and in order.